The export tests are harder to read than they need to be. Options are built field by field in throwaway variables, one options object is reused and mutated between checks, some locals are used only once, a `using` declaration is unused, and the three expected CSV rows are checked by near-identical statements, only one of which explains itself when it fails. The export tests should state the same expectations more directly, with no loss of coverage, and every expected spot-list row should report which row was missing. The tests elsewhere in the suite are being tidied the same way.

Several checks in this test file build an `ExportOptions` by naming a variable, brace-initialising its view and then assigning one more field, such as `whiteBackground`, `oneColour`, `scale` or `legendAndCaptions`, before passing it to `Export`. Since `ExportOptions lattice{ExportView::Lattice}` compiles, the type is an aggregate with `view` as its first member. That means I can write each case inline with designated initialisers, for example `{.view = view, .whiteBackground = true}`. Each such list names at most `view` and one other field, with `view` first when it is named, so the declaration order of the other members does not limit me.

The part that needs care is the options object `o` in `OptionsChangeOnlyWhatTheySay`. Today it is set to scale 3 for the big image, then set back to scale 1 and given `legendAndCaptions` for the captioned image. If I build a fresh `const ExportOptions o{.view = ExportView::Pattern, .legendAndCaptions = true}`, its scale comes from the member's default. I still need to check that this default is 1, because the caption test expects a width just over 233 + 80. The failure test raises a similar question. `{.scale = 9}` leaves `view` at its default instead of the explicit `Pattern`. The scale check should refuse the export whatever the view is, but I still need to check the default view and the order of the checks in `ExportToFile`, so the expected message stays "The scale must be a whole number from 1 to 8."

In `Rows`, each row is built as a local map and then copied into the vector. Taking a reference from `rows.emplace_back()` and filling it in place removes the copy. The reference is only used within one loop iteration, before the next `emplace_back`, so reallocation cannot invalidate it while it is in use. Because the row is appended before its fields are filled, a line with a field-count mismatch still gives a row with the overlapping columns, just as before.

Several locals are used exactly once: `circles`, `thetaMax`, and `onWhite`. `onWhite` is also built before the traded image is computed, which makes the loop read out of order. I can put each expression where it is used. For `svg.count("<circle ")` this changes the compared type from `int` to `qsizetype`, which is signed. Comparing it with the count from `CirclesOf` in `EXPECT_EQ` should not produce a sign-compare warning, but it is worth a compile to confirm. The `using window::ExportFormat` declaration is unused and can go.

The three `csv.contains` checks in `SpotListOfC2x2ByHandAndItsPdf` differ only in the expected row, and only the middle one prints the CSV head when it fails. I will loop over the three row strings with one `EXPECT_TRUE` that streams both the missing row and the first 600 bytes of the CSV. The expected text stays exactly the same, including the 1/2 row's g of 1.742307, so every failure now says which row was absent.

None of this should change what the tests assert. The pictures must still match `Canvas` with the pattern and lattice box sizes, the one-colour image must still contain only black and white, the scaled image must still be three times 233 on a side with the painted colours, and the screen rows must still stay within half the acceptance angle. After the rewrite I will run the parameterised `ExportEverySetup` cases and the option and failure tests. Any difference then would most likely come from the default scale or view.